A stranger can open connections to the auto-invite port and send nothing. Each one waits out the full notice timeout, so enough of them, from one address or from many, keep a real caller's notice from being read. Every timed-out connection also prints its own line in the local window, so such a flood fills the screen. Silent callers should be bounded, both per source address and in total, with the oldest dropped first so that a newcomer always gets in. A real notice must still be answered at once. Timeouts should drop every expired caller but mention it only now and then.

Today the auto-invite port listens with a backlog of 5. An accepted caller is closed in only two ways. One is read_notice, once the whole notice is in, through end_exchange, remove_fd and close. The other is notice_timed_out, through remove_fd and close, which then prints "An auto-invite caller sent no notice in time" every time. Nothing records how many callers are waiting or where they come from. The header holds AUTOPORT_PENDING_MAX at 8, but the port keeps no table that would enforce it. So a peer holding open connections that send nothing can probably use up whatever room there is, and each one holds for timing.notice_read_ms. Shortening that timeout would not help against a steady stream.

My plan is a small table of pending callers, each with its fd, its source address and a serial number in order of acceptance. When a new caller is accepted, make_room works out how many entries share its address. If that address already has its share, its own oldest caller is closed. If the table is full, the oldest caller overall is closed. I want to evict rather than refuse the newcomer. Refusing means whoever got there first and stays silent wins, while evicting means the latest arrival, which may be the real caller, always gets a slot. I am setting the totals at 16 overall and 2 per source, and raising the listen backlog to match the total. The header also gets a cap of 8 accepts per loop turn, probably so that one turn cannot be starved by the queue.

Every way a caller can close now has to drop it from the table as well, or stale fds will count against the limits. So a single close_caller does end_exchange, forget_caller, remove_fd and close, and both read_notice and notice_timed_out go through it. reset_autoport has to close every pending caller and clear the rate-limit stamp, so that tests and re-inits start clean. The timeout message keeps the last time it was printed, and stays quiet while that is less than timing.notice_quiet_seconds ago. Each timeout still closes its connection. Only the text is throttled. I also expose autoport_pending() so tests can count what is waiting.

There are edge cases. A caller that has sent part of a notice is still pending, and must time out just like one that sent nothing. oldest_caller takes ANY_ADDR to mean any source. Eviction by address only runs when that address already has its share, so an entry for it is sure to exist.

The tests connect from distinct loopback sources, 127.0.1.N, by binding before connect, and call read_autoport straight away so each connection is accepted at once. Somebody has to be on the wait list, and last_clean has to be set to now, or a main_loop_pass could end the program or run a cleanup first. A table-driven test covers three cases. Eight connections from one source leave the per-source share pending. One each from eight sources leaves all eight. Twenty-four from twenty-four sources leaves the total cap. In each case the connections closed must be exactly the oldest, which I check through a zero-length read on each socket.

After that, a real caller from a fresh source writes a full notice. It has the type byte first, "carol" at offset 2 and "hostc" at offset 14. One pass must deliver "carol@hostc" to auto_caller and close that connection. A second test sets notice_read_ms to 200. It opens one silent caller and one that sends three bytes, and checks that both are still pending after one pass. After sleeping past the limit, both must be gone.